The placeholder checksum reported when no SMBIOS table is present is computed over a zeroed buffer whose size is hard-coded. If the SMBIOS acquisition buffer size ever changes, the placeholder silently stops matching. It should always follow the real table buffer size.

NoTableChecksum builds a one-time string by running LibraryChecksum over a zero-filled vector of 0x10000 bytes and formatting the result as "0x%X". The comment above it says it stands for a zeroed buffer. That only holds if 0x10000 matches the size the SMBIOS acquisition code actually allocates. The magic number duplicates a fact that belongs to the hwinfo side, so the two can drift apart without any error.

I'll include hwinfo/SmbiosAcquisition.h and size the vector with quarn::smbios::kTableBufferBytes instead of the literal. I still need to make sure that constant exists in the header and is used by the acquisition code itself, which probably means replacing its own literal there too. I chose this over keeping a local named constant, because a local copy would just move the duplication. A test should check that NoTableChecksum equals LibraryChecksum over kTableBufferBytes zero bytes, so any change to the buffer size keeps the two consistent.